When the service is asked to stop while an external program is working on an incoming mail, the stop has to wait. The service waits for the program until the time limit runs out, and then it starts the next configured program on the same mail. Shutdown can therefore take as long as the sum of every program's limit. What is wanted is a prompt stop. The running program and its helpers should be ended, no further program should start, and the mail and its info file should be left exactly as they were, so that the next start runs the programs on it again.

Today RunExternProgramsForMail loops over the active entries and calls WaitForProgram with nullptr as its stop flag. That wait only ends when the program exits or when waitLimit passes. A timeout counts as "hat sich nicht zurueckgemeldet": the code logs it and treats it like any other unanswered program, and the loop goes on to the next entry. Nothing in this loop looks at StopRequested, so a stop requested by the control handler's thread has no effect until every program has had its full time.

I'll pass &StopRequested into WaitForProgram so the wait returns as soon as a stop comes in. When the wait fails and a stop is requested, I won't take the usual no-answer path. Instead I'll call record.End(stopGraceMs), which should give the group stopGraceMs after TERM before KILL, so anything that ignores TERM still goes. I'll log an information line saying the mail will be processed again after the next start, and set result to kExternStopped. The loop already breaks once result is not 1, so the next program never starts. I also need a StopRequested check at the top of each iteration, so no program starts after a stop that arrived between two programs. A program that is left running would still be working on the mail when the next start runs the programs on it again, and that is why I end it here.

RunExternProgramsForMail now takes stopGraceMs as a new parameter. The caller in ProcessIncomingMail has to return IncomingOutcome::Stopped when it gets kExternStopped, and it must do that before the result < 0 branch, or the mail would be removed as a write failure. It is worth checking whether kExternStopped is negative. Tests should cover two hanging programs with helpers, one ending on TERM and one ignoring it. They should pin that the stop takes far less than the limit, that the process group is gone, that the second program never started, and that the mail pair is unchanged.